The QA screen in the user centre pages its question list by hand. It builds its own pull-down and pull-up controls, keeps its own page counters, and decides for itself when the footer shows and what a failure says. Other list screens are moving to one shared paged list, and this screen should use it too, so paging and failure handling behave the same everywhere. The documented contract must still hold. Pages count from 0. Page 0 replaces the list and later pages append. A failed page keeps the rows and the last page received. The footer appears only once a full page of 20 is listed.

Today `setupRefresHeaderControll` creates a `ui::RefreshHeader` and a `ui::RefreshFooter`, wires them to `refresHeaderRereshing` and `refresFooterRereshing`, and keeps weak pointers to both. Each handler sets `_willChangedPageNo`, either to 0 or to `_currentPageNo + 1`, and then goes through `requestWebService` to `requestGetQA`. That calls the view model's `requestGetQAWithPage` and captures the screen strongly, so a reply that arrives after the screen closes still updates it. `receivePage` handles the answer. A valid envelope records the page, clears `models` on page 0 and appends the questions. An invalid one shows a HUD with `respDesc`. Either way, `updateUserInterface` reloads the table, ends both controls, and hides the footer while `models.size() < kPageSize`.

None of this is specific to questions. It duplicates what the shared `PagedList` / `PagedRows` already does for the message screen: page counters, the full-page rule and failure text. It also leaves `models` as a public mutable vector that anything can change. I want the screen to describe only how to ask for a page and how to read one. The list should own the rest.

The view model's `requestGetQAWithPage` hands back a `QXHttpObject` envelope, but the list wants a request it can send and a raw reply it can read. So I am splitting it in two. `qaRequest(page, size)` builds the `ServerRequest`, keeping the +1 to the server's numbering. `questionsOf(reply)` pulls the models out of "data"."commonQuestionList". `requestGetQAWithPage` and `questionList` both go through these, so other callers see no change. On the screen, the settings are `firstPage = 0` because the view model already adds one, `pageSize = kPageSize`, and `More::WhileListedFill`, which I expect matches "footer shows once a full page is listed". I still need to confirm in `PagedList` that it counts listed rows and not the last page alone. The failure text becomes a fixed `kFailureText` instead of the server's `respDesc`. With `failureInPlace = false`, a refused page shows its message for two seconds whatever is listed, much as the old HUD did regardless of rows.

The edge cases come from the header's contract. An empty page must still count as received, so the read callback returns `rows.size()` even when it is zero, not `nullopt`. A failed page must keep the rows and the last page, so the next pull-up asks for the same page again. I also need to check that the `rows` passed to the read callback is that page's own buffer. The QA reader assigns to it, while the message screen appends, so if it were the accumulated list I would wipe earlier pages. Whether the list still holds the screen alive across a late reply is now the list's business, and I should check what it does.

The rest is plumbing. `viewDidLoad` calls `list_->refresh()` in place of `beginRefreshing`. `header` and `footer` stay as weak pointers but now come from `list_->header()` and `list_->footer()` after `attach(table, view())`. `models` becomes a const accessor that returns a static empty vector until the list exists, and the data source methods call it. In the class header, the page counters, the handler declarations, `receivePage`, and the `cstdint` and `QXHttpObject` includes go away, and `PagedList.h` comes in.

Tests should pin down the following. Pulling down asks for page 0 and replaces the rows. Pulling up asks for the page after the last one received and appends. An empty page advances the page count. A failure keeps both the rows and the page and shows "网络异常,请稍后再试". The footer stays hidden until 20 questions are listed. The view model still sends page + 1 and still yields the same envelope through `requestGetQAWithPage`.